The ChangedFrame benchmark does not measure a frame the editor actually draws after a click. It calls the timer callback repeatedly with nothing changed, so the idle pass probably has little or no work to do. I want it to measure the usual case, where one cell gets a new tile and only the changed part of the screen is composed and shown. I also want a separate benchmark for the full-screen redraw that follows New, a load, or the program becoming active again. Then both costs can be tracked.

Right now ChangedFrame does nothing except call editor.form().DXTimerTimer(0) in its loop. After the first iteration nothing on the canvas has changed. If the frame path only composes and shows what has changed, this benchmark measures a nearly empty frame, and its comment still describes the whole screen being composed. What I want is one changed cell on every iteration. Before each timer call I draw a tile with screen::DrawTile into cell 100 on editor.form().dxDraw(). I build one screen::TilePictures from the form's image list outside the loop, so that building it is not part of the measured time. I switch the tile type between 1 and 2 on each pass. If I drew the same type again, the later path might decide the cell is unchanged. Switching between two types makes sure every frame really has a change, and it keeps the amount of work the same on every pass.

The full-screen case should be its own benchmark, not a second mode of ChangedFrame. The two costs are very different, and I want each reported by itself. WholeScreenFrame calls editor.application().invalidate() before each timer call. That forces a full compose, as New, a load, or reactivation would. I register it after ChangedFrame with UseRealTime, the same as the other benchmarks. I should check that invalidate() actually marks the whole screen for redraw and is not cleared before the timer runs. I should also check that DrawTile marks the cell as changed for the compose step, so that ChangedFrame really takes the partial path.